When a recorded macro is read back from the keyboard, its last pause, the delay before the macro plays again, is lost. The step list shows every step and the delays between them but stops at the last step. If that list is written back, the keyboard ends up holding different records than it did before. The read should return exactly the list that was written, with a trailing delay when one was sent and without one when the list ended on a step. A read followed by a write should leave the keyboard's records unchanged, including for long macros that span many segments.

In `DecodeKeyConfigArray`, the macro branch walks the step pairs from offset 6. For each step after the first it puts the delay stored just before it, at `5 + 2 * k`, in front of that step's key name. The loop stops after `count` steps, or earlier if `6 + 2 * k` reaches `length`. So a list always ends on a key name. The slot after the last step, which holds the pause that closes the macro, is never read. A recorded list such as "A, <120 ms>, …, B, <50 ms>" comes back without its "<50 ms>". That is why the family case for Tullo currently expects the read list to end at "B" even though the recorded list ends at "<50 ms>".

The fix goes in the decoder. Once the loop has finished, the trailing slot for step `count` sits at `5 + 2 * count`. I only want it when the loop ran through every declared step, so I check `k == count` after hoisting `k` out of the `for`. If the array was cut short by `length`, the slot is not the closing pause and must not be appended. A nonzero value there becomes one more delay item. A zero means the list was written ending on a step, so nothing is appended. Appending the slot unconditionally would turn such lists into "…, B, <0 ms>" and change them on the next write. I'll pull the "<n ms>" formatting into a small `DelayText` helper so the in-between delays and the trailing delay share one format. I still need to confirm that `at` handles an index at or past `length` gracefully, probably by returning zero. `5 + 2 * count` can land right at the end of the array.

I could fix this in the writer or in the list model instead, but the bytes the keyboard holds already carry the trailing delay. The loss happens only when they are turned back into text, so the decoder is where it belongs.

Existing expectations move with this. The `DecodesByKindAndCode` case builds a 7-step macro, and its array now decodes to 14 items instead of 13, the last being "<16 ms>". With `SizeOfView` 9 the view that lands on the end starts at 5, not 4. `CursorPos` stays 8. The family table's read-back list for Tullo gains its "<50 ms>".

The new simulator test should pin the round trip itself. I assign five macros across keys and layers. One uses a trailing "<50 ms>" with three cycles, one uses the largest delay "<65535 ms>" in another play mode, and one uses a third play mode. One ends on a step with no trailing delay. The last is a long list of 400 steps that the device stores as 31 segments, so the trailing delay lands in a later segment. After writing, I capture the simulator's `keyRecords` and check the long one's segment count. Then I close the device and open a fresh app so nothing is cached. After `OP_READ_ALL` I compare each list's texts, play mode, cycles and auto-interval flag against what was assigned.

Finally the fresh app writes again, and the record map must match the first capture slot for slot, with the same number of slots. That closes the loop end to end: read gives back what was written, and writing what was read leaves the keyboard unchanged.